In the report preview, scrolling past the middle of a page updates the page box. The page box then asks for that same page again, and the view jumps to the top of that page, so smooth scrolling is impossible. With a fit zoom, the view can also end up at a stale offset whenever the view resizes or a scroll bar appears or disappears. Scrolling should leave the view where the user put it. Explicitly asking for a page should still go to that page's top. A fit zoom should keep the current page at the top.

Today setCurrentPage updates m_page and emits PageChange. Whatever listens, probably the page box, can call GotoPage with the page just shown. GotoPage always calls setCurrentPage(page - 1, true), so a page change caused by scrolling comes back as a request to scroll to that page's top. I want to mark the emit as scroll-driven: hold a flag for the duration of the emit, set to !scroll, and restore it with QScopedValueRollback. GotoPage then ignores a request for the page already current while the flag is set. I could drop the signal while scrolling, but the page box still has to follow. Any other page, or any request made outside that emit, still goes to the page's top. The flag needs a new member in the header.

In resizeEvent, a non-percentage zoom is recalculated, but only the cache is cleared and the scroll bars updated. The scroll offset is left scaled for the old zoom. When the zoom actually changes and a document exists, I scroll back to m_page. I also emit PageChange, because the zoom in force changed and the zoom box should show it. Tests should pin down that scrolling keeps the bar value and the shown page. Return in the page box and Next should still land on page tops. Switching to whole-page view while on page 2 makes the horizontal bar disappear; page 2 should stay current, its offset should match what navigating to page 2 gives, and the zoom box should equal CalculatedZoom.